Validation of the word buckets in an attached blob reads stored units as if they were host-order text. On a host whose byte order differs from the blob's stored order, the ordering check can misjudge a valid blob. Stored units should be decoded in stored order everywhere, while caller-supplied text stays in host order.

Today `HoldsZeroUnit` and `BucketIsOrdered` read blob words with `LoadUnitAt`. The ordering check goes through `CompareWordExact`, whose comment now says it compares host-order text. The blob probably keeps its units in a fixed byte order. If that order differs from the host's, the comparison sees byte-swapped values, so a correctly sorted bucket can look unsorted. The zero-unit test gives the same answer either way, because a 0 unit swaps to 0. I still switch it to `LoadStoredUnitAt` so that every read of stored bytes goes through one loader.

I don't want to byte-swap words into a buffer or write a second comparer. Instead I give `CompareWordExactInline` a loader template parameter that defaults to `LoadUnitAt`. Existing callers, and the `WordCompare` function pointers used by the searches, keep host-order behaviour. `BucketIsOrdered` instantiates the comparer with `LoadStoredUnitAt`. Folding with `UpperAsciiValue` runs on the decoded values, so it stays correct.

Other readers of region names need the same split. Stored names use `LoadStoredUnitAt`, and the query text (`text.units`, `word.units`) keeps `LoadUnitAt`. A test should build a bucket whose order flips under byte swapping, such as units 0x0100 and 0x0001, and check that it is accepted. The view test should read a CJK unit back through the stored loader.